User-facing messages, such as the one telling a user that a book was not saved because the book its memos move to could not be saved, are written inline as Japanese templates scattered across the code. They should all live in one place, so wording stays consistent and is easy to review and change.

Right now the book saver's pass builds its failure text in place. When a job has an earlier job in `After` that was not written, it fills a `QStringLiteral` template with the job's path and the unwritten target's path, sets `job.Failure`, and skips the job. Other places do the same thing: the ini writer, the sort file writer and folder resolution each carry their own literal. That is why the wording is hard to find and hard to keep uniform.

I'm moving every such text into one message header. Each message is a function in `Msg` that takes the parts it names as arguments, so callers never fill in a template. Here that means `Msg::NotSavedBeforeTarget(job.Path, Jobs[*unwritten].Path)` and an include of the messages header. The text and the argument order have to stay exactly as they are, with the saving path first and the target second. A test should check that a dependent book whose target fails to save reports that exact string with both paths in the right places.